The half-to-even rounding used by number conversions in plat::sys is a separate copy and is exported from the conversions header. The project should use one shared implementation, so that the conversions and the graphics units round the same way and there is only one copy to maintain.

Right now, conversions.cpp defines its own roundHalfEven in plat::sys, and the conversions header declares it. The function passes non-finite values through unchanged. It takes the floor and the fractional part, rounds down below 0.5 and up above 0.5, and on an exact half picks the even neighbour using fmod. toInteger and the other conversions depend on it: "32767.5 rounds to 32768 and fails". The gfx units header probably provides gfx::roundHalfEven with the same semantics, and I'm making plat::sys use that one. I'll include platform/gfx/units.h and add a using-declaration, then delete the local definition and its declaration in the header.

I still need to check that gfx::roundHalfEven keeps the non-finite pass-through and the ties-to-even behaviour for negatives (-2.5 -> -2). I also need to search for other callers of plat::sys::roundHalfEven outside this file, because the header no longer declares it. Tests should pin 2.5 -> 2, 3.5 -> 4, -2.5 -> -2, NaN and infinity passing through, and 32767.5 making toInteger fail.